When only the line hook is active, the interpreter's trap path rechecks the global stop flag, the hook mask and the tracing state before every instruction. The line-hook-only case should be decided from the per-state trap byte, so the common tracing path stays cheap and correct.

Today the trap label reads g->stopFlag through the global state. Then it compares L->hookMask against HookMaskLine and tests L->hookInit before it takes the inline line-hook path. The trap byte that UpdateTrap computes only says "stop" or "some line/count hook". It cannot tell the fast line-only case apart, so every trapped instruction repeats those loads. I want UpdateTrap to encode the three situations separately: stop, line hook alone with tracing initialised, and anything else hook-related. Then the loop can test L->trap & kTrapStop and compare L->trap against kTrapLineHook directly.

The catch is that hookInit becomes part of the trap state. InitLineTracing sets L->hookInit = 1 and must call UpdateTrap afterwards. Otherwise the byte stays on the "other hooks" value and the inline path is never taken. Other places that clear hookInit probably need the same call, and that still needs a look. The inline path only matches when stop is clear, because stop must be handled first.

A test should show three things. A line-only hook fires on the first instruction, on backward jumps and on line changes. Setting the stop flag mid-trace abandons execution. Adding a count hook on top of the line hook falls back to the general path.